If a client logs out and logs back in before the RTDE polling thread has run again, the thread misses the logout. It keeps running the old polling period instead of returning to its wait and starting fresh. Every logout, and every dropped stream link, should reliably end the current polling period, so that the next login always begins a new one.

Right now pollingLoop waits on wake_cv_ until it is logged in and has a link. Then it runs io_.run_one() for as long as logined_ and running_ both hold. logout only clears logined_ and wakes the thread. If login sets logined_ back to true before the polling thread checks the flag, the inner loop never sees the false value. The pause is lost, and the new login doesn't get the fresh armReceive or startPolling that a new period should bring. A boolean cannot record that a transition happened. So I'll keep a monotonic counter of pause requests and bump it in logout, and in StreamTransport::dropLink as well. The thread snapshots the counter under wake_mutex_ when it leaves the wait. The inner loop then also stops once the counter differs from that snapshot.

I'm choosing a counter over a second flag or a handshake with login because it needs no reset. It also can't be cleared by a racing login. The bump happens before logined_ is cleared, so any thread that sees false has already seen the increment, or will see it by its next check. A run_one blocked in the reactor still depends on wakePolling to interrupt it. A test should do logout and login back to back and check that polling restarts, for example by seeing the "Start RTDE polling..." log or a second arm.